Today the damage (Omega) of every node is evaluated by laying each node's temperature history out of a stored temperature matrix and running the single-node burn evaluation on it, one node at a time. That requires the whole matrix to be held in memory and copied column by column. What is wanted is an all-nodes evaluation that integrates every node while the time march is run a second time, and still gives each node exactly the Omega (floored and unfloored) that the single-node evaluation gives for that node's history.

BurnInjury does three things in one body. It turns the pre-exponential factor times exp(-BurnRefExponent) into a mantissa m and a decimal exponent p. It integrates the scaled rate over the node history. Then it folds the integral back in through its log10 and truncated integer part, stores OmegaUnfloored, and sets anything below 0.000001 to exactly 0. The integral step is tied to NodeHistory and the path records. The scaling before it and the fold after it are not. An all-nodes pass that accumulates each node's integral during a second march needs those two arithmetic steps, but not the integrator around them.

I'll lift them out unchanged as BurnScale(ref_exponent, m, p) and BurnOmega(integral, m, p), both declared in the burn header, and have BurnInjury call them. That way the single-node path and the every-node path share one piece of arithmetic and cannot drift apart. Copying the formulas into the new code would risk tiny differences in the last digit. Computing the omega from a plain exp of the integral would do the same, and it loses the overflow protection the m·10^p split gives for large FREQEXP. BurnOmega takes m and p by value and writes OmegaUnfloored as a side effect, so the new every-node routine can read that value after each call. The integer parts stay doubles, as the existing comment explains.

Elsewhere, AllNodes calls BurnEveryNode, the history-band gather goes away, and the benchmarks drop TempRows. A test should check, for a grid of nodes, that OmegaByNode and OmegaUnflooredByNode from the every-node pass equal BurnInjury run on each node's own history. It should also cover the floor: a value just below 1e-6 becomes 0 while OmegaUnfloored keeps it, and a zero integral, where log10 gives minus infinity, comes out as NaN, not 0.